Adding a ledger account finds the calling user's profile by building a whole user-manager object and calling its public profile method, with the caller's name passed in twice. That method runs a read operation of its own, nested inside the operation that is already creating the account. It also takes a token that it never reads. Ledger code should instead share one plain user lookup with the user manager, and no unused token should be passed around. Parameter types for account SQL should use the project's renamed type enum, with long notes bound as ordinary text.

Today `CACMgr::AddAccount` resolves its caller with `CUserManager().GetUserProfile(Account, UserName, Token, Account, UserName)`. In `GetUserProfile` the calling user, the token and the profile account are all commented out. It only uses `Account` and `ProfileUserName`. It wraps a `Fetch<IUser>` on the user-name filter in `RunOperation(Account, Access::kRead, ...)` and returns the first match. So account creation builds a manager object, which it throws away. It then opens a second operation inside the one it is already in, and threads a token that does nothing. The trans-log lookup in `GetTransLogByStatus` and `CUserManager::CallerSubscriberID` follow the same pattern.

I want to move the fetch-and-first-match into a plain function in a users service header, `services::UserProfile(Account, UserName)`. `GetUserProfile` stays as the public entry point. It keeps its own `RunOperation` wrapper but delegates the body, so external callers see the same behaviour. Internal callers that are already inside an operation call the service directly. I prefer this to keeping the `CUserManager` call and only dropping the token. That option would still nest operations and tie the ledger manager to the security manager's object lifetime. Making `GetUserProfile` static would still nest operations too.

With the token no longer read, I comment out its name in `AddAccount`'s signature, the same way the other parameters are commented out nearby. The signature itself stays the same, so callers need no change. The null check after the lookup stays in place. An unknown user name still throws `kObjectIsNothing` with the "No user is named ..." message, so the service has to return an empty pointer, not throw, when nothing matches. The `security/CUserManager.h` include stays for now. Whether anything else in this file still needs it is worth checking afterwards.

The same sweep renames `ParamType` to `FieldType` for every bound parameter: the text fields in `AppendAccountText`, the key binds in add, update and delete, and the filter bind in `GetSubAccounts`. One change in meaning goes with it. The account `Note` was bound as `kLongText` and now becomes `kText`, still with `lenACAccount::lenNote` as its length. The trans-log `Address` field elsewhere gets the same treatment. I need to confirm that binding as `kText` with that length does not cut off or reject notes that used to fit under the long-text type. That depends on how `Command::Append` uses the length for text, which I still need to look at.

The other files have to move in step, or the build breaks partway. The trans-log manager, the posting code that reads and writes `Balance`, and `CUserManager` itself all switch to `FieldType`, and all of them call the new service where they looked up the caller before. `CallerSubscriberID` follows suit and drops its token too. The header declaring `FieldType` must exist before all of this. Any other `ParamType` users in the project probably need the same rename.

Tests should pin down several things. `AddAccount` with a known user still inserts the account under that user's company subscriber ID and returns the new key. `AddAccount` with an unknown user name still throws `kObjectIsNothing`. A note longer than an ordinary text field, but within `lenNote`, round-trips unchanged through add and update. `GetSubAccounts` still filters on `ParentAccountID` and sorts by `AccountNumber`. `GetUserProfile` called directly still returns the same user as before.